The skin CBT hook procedure fetches the per-thread hook slot in a way that can create a new slot for the thread as a side effect. Inside a hook callback that lookup should be read-only, and a thread with no slot should still chain the hook correctly instead of causing a stray allocation.

Today SkinCbtHookProc calls FwThreadObject<ThreadHookSlot>::Get() only to read its hook member before passing it to CallNextHookEx. Get probably creates the per-thread slot when none exists, so this read can allocate thread-local state from inside a hook callback. That happens if the hook fires on a thread whose slot was already torn down, or on one that never installed a hook. Then CallNextHookEx gets a zero-initialized handle from a freshly made slot. I want a lookup with no side effects. Peek, which returns a const pointer or null, matches what the callback needs. When it is null I pass NULL to CallNextHookEx, which accepts a null hook handle and still chains the call, so the logic for HCBT_CREATEWND and the manager stays the same.

I still need to check that FwThreadObject offers Peek with this null-returning contract, or add it, and that Get keeps its creating behavior for the install path. A test should run the hook proc on a thread with no slot and confirm that no slot gets created and that the call still returns the chained result. It should also confirm that a thread which installed the hook still sees its own handle.